The registry key-name code relies on unexplained bare numbers. The status check after the second kernel query compares against a literal 0, and the path-stripping helper picks 3 or 4 backslash separators depending on whether the current root is the local machine. Anyone reading or changing this has to guess what those values mean. I want the meaning written into the code and the behaviour left exactly as it is today.

Kernel_Name already names its other magic values as local constexprs: the key-name information class, the buffer-too-small status and the length-field size. The second call to query is the exception. It tests its result against a literal 0, so the success case has no name even though the failure case next to it does. I plan to add a named success status beside Buffer_Too_Small and compare against that. Path_After_Root chooses 3 separators when Current_Root is HKEY_LOCAL_MACHINE and 4 otherwise, then walks kernel_name and returns the text after the Nth backslash. The numbers stand for how many leading components the kernel path has for the machine root and the user root. Naming them as machine-prefix and user-prefix separator counts says that where the values are used.

I am keeping these as function-local constexprs, not moving them to file scope. That matches the existing style, and nothing else probably needs them. Other files may refer to the same status codes, which is worth checking, but I am not going to merge them here. The values and comparisons do not change, so behaviour is the same. That includes a name with too few separators, which still leaves the loop and falls through to whatever follows it. Any existing tests for the machine and user roots should pass unchanged, and a check that both roots still return the expected path suffix is enough to pin this down.